The mono downmix in the audio decoder uses three separate code paths (one channel, two channels, more channels) that do the same averaging in different ways. The regular-file check in decodeFile is also written as an early-exit failure branch that is awkward to follow, especially around who closes the descriptor. I want both simplified, in line with the range-based cleanup going on elsewhere, so there is one clear downmix and one clear success path. Decoded output and error messages must not change.

Today readAll takes each interleaved chunk and special-cases it. One channel is a straight copy, two channels are averaged with a hard-coded 0.5f, and anything wider is summed in a loop and multiplied by scale. I plan to replace all three with one loop over a std::span of the mono output that sums each frame's channels with std::accumulate and multiplies by scale. This is only equivalent if scale is 1 for mono and 0.5 for stereo. It is probably 1/channels, but I need to check where it is set. The sum order stays the same as the old general branch, starting from zero. The only difference from the old stereo and mono paths is that a frame of all negative zeros now comes out as positive zero, which does not matter for audio. I am not keeping the fast paths. The general loop is simple enough for the compiler, and one path is easier to trust.

In decodeFile the open check becomes fd == -1, which is what open returns on failure, so nothing changes. I will then invert the fstat test. When fstat succeeds and the target is still a regular file, the file is opened with sf_open_fd and SF_TRUE, so libsndfile takes ownership of the descriptor. In that case the function reads the file or reports openError. Every other case falls through to a single ::close and the "not a regular file" failure. The descriptor must still be closed exactly once on every path, and I will state the ownership handover in a comment.

Tests should decode mono, stereo and multichannel files and compare the samples with what they were before. They should also check that a path swapped to a non-regular file after the first stat still fails with "not a regular file".